The startup measurement tool records when the window first paints and how many repaints happen during the idle window after the settled sample. It says nothing about the repaints between the first paint and settling. That interval is where an application tends to redraw several times as it finishes loading, and those redraws cost CPU and can show as flicker. I want the report to also give the number of repaints the start-up itself causes in that stretch, so a noisy startup can be caught and compared across builds.

Right now each damage notification goes through two checks. If tPaint is still negative, it sets tPaint and paintEpoch as the first paint. Separately, it bumps idleRepaints only when settled is true. Any damage after the first paint but before the settled sample is therefore not counted at all. The data is already there, since the loop handles every damage event, but it gets thrown away.

I'll add a settleRepaints counter next to idleRepaints. I'll also turn the event handling into one chain: first paint, then a later event while not yet settled, then an event after settling. The chain makes it plain that each damage event falls into exactly one bucket. The first paint never counts as a repaint. That matches the current behaviour, because settled is not normally true at first paint. The new metric is described as damage "after the first one", so the first paint must stay out of both counts. One edge case: if a first paint somehow arrives after settled is already set, the old code would count it as idle, and the chain no longer does. I think that is more correct. The output prints settle_repaints as -1 when settled never became true, in the same way idle_repaints reports -1 without idleDone. An interrupted or early-exiting run then can't pass off a partial count as real. The header comment documenting the output keys needs an entry for the new field.

Tests should cover a window that paints once and then stays still, which should give settle_repaints=0. A window that redraws a known number of times before settling should report exactly that number, with idle_repaints unchanged. A run that exits before settling should print -1. Anything that parses these key=value lines should probably be checked to confirm it tolerates the extra key.